The run chart misleads in several ways. Its time axis starts at the first result row rather than at Run, so it disagrees with the status line's run clock. A tick with no measurement leaves nothing on the chart, and the trace simply joins across it. Verdict rows get plotted as if they were measurements. Every step gets a mark, even FOR and LOOP, which only move the runner through the list. The chart should count time from Run and break the trace where nothing was measured. It should skip verdict rows, and it should mark only steps that actually run, labelled with their function.

Right now RunChartFeed starts sinceFirstRow_ on the first row that arrives and invalidates it when the log clears. That puts the chart's zero at whatever moment the first row came in, not at Run. OnLogCleared already fires when Run empties the log, so I can start the timer there instead. I'll rename it sinceRun_ to match, which lets the chart's time agree with the status line's run clock. Elapsed() still returns 0 while the timer is invalid, which covers the state before any run.

In OnRowAdded, a row whose voltage cell doesn't start with a number is dropped silently today. The chart then joins the points on either side of it, and the hole in the data is hidden. I'll call a new RunChart::AddGap at that elapsed time so the trace breaks there. The decimation has to carry the gap through to the drawing, so its test needs a case where a NaN between two points shows up as a break.

Verdict rows are a separate case. Their cells hold a trip level or a reply, not a reading of that moment. I'll recognise them by a non-empty kResResult and return early, before the voltage check, so they produce neither a point nor a gap. The check must come first, otherwise a verdict row with a non-numeric voltage would show up as a false gap.

For OnStepStarted, I'll read the function cell of that step row through Steps().Cell(row, kColFunction) and look it up with FindStepFunction. If it is For or Loop I skip the mark, since nothing runs there. An unknown name gives nullopt, which compares unequal to both, so those steps are still marked. The name itself goes to MarkStep as a QString so the mark and the read-out can show it. Because MarkStep's signature changes, the existing chart test calls need a function argument. A feed test should cover three things: a verdict row adds nothing, a non-numeric row adds a gap, and FOR/LOOP steps leave no mark.